The test that checks every refusal stored while a client is away still reaches it assumes all of them are stored while the gateway is frozen. An order whose call runs out of time at a slow gateway should now be answered as the gateway decides, not refused early. The test must follow that.

Today the test freezes the gateway once a call is held and waits for the away client to finish. It then expects all kAwayOrders refusals to be stored before it thaws the gateway. That only holds while the trader refuses the held order as soon as its call times out. Once a timed-out send is kept and answered late, that first order has no refusal yet. Its call is still held by the frozen gateway. Its refusal comes only when the gateway runs again and refuses it. So the expectation before the thaw would wait in vain and fail.

I split the wait instead of lowering it. Before Thaw I expect kAwayOrders - 1 stored refusals, all but the held one. After Thaw I expect the full kAwayOrders. Only then does the "refused" client log back in to collect them. This shows that the late refusal is still stored and delivered like the others. The trader and link code that keeps late answers probably needs its own review. This test only asserts the counts on either side of the thaw.